The same saturating truncation to int32 (NaN to 0, values past the int32 range clamped, everything else truncated toward zero) is written out twice: once for double in the kernel helpers, once for long double in the options code. The two copies can drift apart. I want one definition of the rule that both callers share, with identical results.

Today the helper header defines `TruncToInt32(double)`. It returns max for v >= 2147483647.0, min for v <= -2147483648.0, and 0 for NaN, and it has a float overload that widens to double. The options code has its own `TruncToInt(long double)`. It checks NaN first, then compares against `INT32_MAX` and `INT32_MIN` as long double. The behaviour matches but the text does not, so a fix to one copy will not reach the other.

I will move the rule into a shared header, IntConvert.h, and include it from both places. The float overload stays in the helper header and still goes through double, which represents every float exactly. `AdptRangeFor` and `HPFFreqFor` will call `TruncToInt32` with long double arguments. The shared header therefore probably needs a long double overload. A double-only version would round a long double such as 5.999…L up to 6.0 before truncating. Tests should cover NaN, both infinities, the exact limits, values just inside them, negative fractions truncating toward zero, and long double inputs just below an integer.